When a borehole file has no STARTDATE, the info and summary output give the FILEDATE as the test's date. That is the day the file was written, not the day the boring was made. Bore files usually record the boring date in MEASUREMENTTEXT 16. It is often typed as free text, for example 2019-03-12, 12-03-2019, 12/03/2019 or 20190312. For a boring, that date should be used ahead of FILEDATE, normalised to yyyy-mm-dd where its form is recognisable. The output should also say that this is where the date came from. Users compare dates across files, so the file's date is misleading.

Today `gather_facts` takes the date from STARTDATE through `date_of`. If that is missing, it falls back to FILEDATE, and `date_source` records which keyword supplied the date. `date_of` reads numeric header fields. A boring's own date sits in MEASUREMENTTEXT 16 as text, so nothing picks it up, and a bore file without STARTDATE reports its creation date. I add a middle branch that applies only when `kind == ReportKind::Bore`. It reads field 1 of `find_record(records, "MEASUREMENTTEXT", 16)` and sets `date_source` to "MEASUREMENTTEXT 16". I limit it to borings because the request is about bore files, and I don't know how other report kinds use text 16. STARTDATE still comes first, and FILEDATE stays the last resort.

The text needs its own parser, which I'll call `text_date`, since `date_of` formats numeric fields. It accepts three numbers with the same separator ('-', '/' or '.'). If the first number is below 100, it treats the order as dd-mm-yyyy and swaps the first and last. It also accepts exactly eight characters read as yyyymmdd. Both forms reject anything that follows: the sscanf must stop at 5 or 3 conversions, so a trailing character fails the match. Text in any other form comes back as written rather than being dropped. The Facts comment promises that nothing is invented, and a date I cannot parse is still better than the file's date. Empty text and "-" count as no date, so the FILEDATE fallback still applies to them.

Some edge cases remain. A two-digit year in the first position would wrongly swap, but nothing sensible can be done with it. Mixed separators such as 12-03/2019 fail the `s1 == s2` check and are returned verbatim. I don't validate month or day ranges, which matches the promise to reproduce and not judge. I also add `<utility>` for `std::swap`. The void-value condition in `read_columns` gets rejoined onto one line; its behaviour does not change.

The `date_source` comment in the Facts header needs updating to list the new source. Tests should cover each accepted form and the dd-mm-yyyy swap. They should check that unrecognised text passes through and that "-" and empty text fall through to FILEDATE. They should also confirm that STARTDATE still wins and that a CPT file ignores MEASUREMENTTEXT 16.